Every hostile-tree test suite repeats the same parameter table: each hostile kind crossed with the suite's targets, named target then kind. Each suite builds it and its name lambda by hand. That copy can drift between suites, so the cross product and the case naming should come from one shared support header that every suite uses.

In this file, SlotlampdHostile is instantiated with testing::Combine over testing_support::HOSTILE_KINDS and TARGETS. A lambda names each case target name, underscore, kind name. SlotlampHostile and SimcardHostile have the same block word for word. PanelEjectHostile builds its rows() differently but copies the name lambda. I want one helper that crosses every hostile kind with a given target array, everyHostileKindAgainst(TARGETS), and one reusable name generator, HostileCaseName. Both go in a header renamed to hostile_table.h, since it now holds the table and not only the tree. A generic functor is better than a per-file lambda because the panel suite reuses it with its own rows.

The tuple order must stay kind first and target second, or std::get<0> and std::get<1> break. The names must stay identical to today's, target_kind, so existing test filters and reports keep matching. The include in every hostile suite has to move to the new header, and any other user of hostile_tree.h probably needs a look too. The test I care about is that instantiated case names and counts are unchanged.